Updating a contact by key currently writes to any slot that passes the range check, even a slot that holds no contact. That can leave a phantom record in a free slot. An update should be refused, with nothing written, unless the key names a stored contact.

Today UpdateContact only checks ValidSlot against kMaxSlots and then builds the stored record and marks the slot used. So a key inside the slot range but pointing at a free slot, or at a slot past this book's own limit that is never taken, gets written as though it existed. The fix is to read the contact file header first and look at the Used flag for rec.ContactKey - 1. If the header read hits End, return kSlotNotInUse. If it hits Error, return kWriteFailed. If the flag is not 1, refuse with kSlotNotInUse. I prefer this to tightening the range check, because a range check cannot tell free slots from taken ones, and the header already records that.

The test table already pins out-of-range keys such as 3001 to -6. I'll add two cases through AddNewContact on the private book, key 2001 and key 2, a free slot. Both should return -6 without writing.